The storage tests no longer compile on Windows. This test file includes POSIX-only headers, sys/wait.h and unistd.h, and one test, the check that temporary files left by writers that died are removed at start, depends on POSIX process facilities. The whole storage suite should build and run on Windows as it does on Linux and macOS, with that scenario covered by Windows-specific tests. Behaviour on POSIX platforms must stay as it is.

Right now the file includes sys/wait.h and unistd.h with no condition. PreferencesRepair.TemporaryFilesOfWritersThatDiedAreRemovedAtStart probably uses fork and waitpid, or something close, to stand in for a writer that died partway through. Neither the headers nor those calls exist under MSVC, so the file does not build on Windows. The same work is going on across the storage code. Private files and the box file system get their own Win32 sources, the preferences test skips its two-process writer test the same way, and the owner-only permissions test calls GTEST_SKIP on Windows.

I'll put the two includes inside #ifndef _WIN32 and compile the dead-writer test only on non-Windows builds. I'll add a comment saying the Windows version lives in windows_storage_test.cpp. I considered a GTEST_SKIP inside the test body, but it doesn't work here: the body itself uses POSIX calls, so it would still fail to compile. Leaving the test out at compile time is the only choice. The scrub tests don't seem to depend on the platform, so they stay as they are, apart from re-wrapping one long for-loop over the kept keys to fit the formatter's width. I still need to check that windows_storage_test.cpp really tests the same outcome: at start, only preferences.json is left in the folder, with its content unchanged.